The table readers and writers now need to be told which file system they work on, and this benchmark helper no longer builds against them. Its column reader, its assignment and task-code readers, and the writer for the benchmark solution all still open DBF tables by path alone. The helper should compile again and keep reading and writing the same real files on disk, so that benchmark results stay comparable with earlier runs.

This helper builds its benchmark input from a work folder. It reads columns, assignments from ASIGT and task codes from ASIGNOMT through DbfTable, and it writes SOLUC through data::DbfWriter. Every one of those objects is built from a path, plus the field layout for the writer, and nothing else. DbfTable and DbfWriter have probably changed so that they now take a platform::FileSystem& first. The demo solution writer and the tests were reworked to match, and the table benchmark now passes thq::platform::systemFileSystem() directly.

Here there are two ways to do it. I could thread a FileSystem& through column, readAssignments, readTaskCodes and writeBenchmarkSolution, the way the demo code does. Or I could pass systemFileSystem() at each place a table is built. This code only ever runs against the real disk, so the second way is enough for this file. It changes no signatures, which means writeBenchmarkSolution's callers elsewhere can stay as they are, and it matches the table benchmark. If a benchmark ever needs an in-memory file system, the threading can come then.

The real disk is still in use and the record loops are untouched, so the output should not change. Table paths, open modes and the SOLUC field layout all stay the same. I still need to check that this file can see thq::platform::systemFileSystem(), and add the include if it can't. No new test is needed. The thing to confirm is that the benchmark builds and produces the same SOLUC as before.